Several source files, including this executable test, have drifted from the project's formatting style. Some lines run past the column limit, and a few single-line if/else bodies lack braces. As a result, a formatting check (or a run of the formatter) reports differences on code nobody has touched. The aim is to bring these files back into agreement with the formatter's output, changing layout only and leaving behaviour alone. That keeps later reviews focused on real changes.

In this test file, three statements run past the line limit. The first is the ChildProcess::Spawn call in StartProgram. The other two are the WaitForLine calls in the SIGTERM test, one matching the "ready on http://127.0.0.1:(\d+)/" line and one matching the per-request "GET /tr length=... status=200 ms=..." line. The formatter wants each of them wrapped. For the first two assignments it breaks after the equals sign. For the second WaitForLine it keeps the first arguments on the opening line and puts the regex on a continuation line aligned under them. Nothing about the spawned program, the regexes or the expectations changes. In particular, the expected logged length stays "40" and the captured port is still read from ready[1].

I'm running the formatter over the whole project instead of hand-editing only the worst lines, so the result matches exactly what a format check produces. The same pass touches the other files. It braces the one-line if/else in ConnectionStream, realigns the kMethods table and the ParseListenAddress condition, and unwraps lines that now fit. It also reflows the kTexts arrays in the stream-format tests. In those arrays every string literal must stay byte-identical and in the same order, or the destxt/retxt comparisons would change. I'll read that reflow carefully for any split or merged literal. No new test is needed. The existing suites should pass unchanged, and a clean formatter check afterwards confirms the reformatting.